The notice-duration checks in the hotkey, main-menu and screenshot tests are flaky. They read SDL's clock after the step and assume only about 100 ms passed, so a slow or loaded machine can fail them. The tests should check the exact notice length, whatever the speed.

Today the tests compare `app->notice_until` against `SDL_GetTicks()` read after the step has finished. In the hotkeys file this goes through a local `notice_left` helper. Each check allows a fixed margin, for example more than 1100 and at most 1200 for volume, or more than 5900 for a missing game. Any stall longer than the margin between raising the notice and reading the clock breaks the assertion. A single-sided check also never pins the real duration.

I want to read SDL's millisecond clock just before and just after the step runs. The notice was raised somewhere in that window, so `notice_until` must lie between `ticks_before + duration` and `ticks_after + duration` inclusive. That bound is exact and holds however slowly the step ran. I'll add a `timed` wrapper to the fixture and route `pump()` through it. Steps that don't go through the pump, such as `press` in the main-menu test and `take_screenshot`, can wrap themselves in `timed`. `notice_lasts` returns an AssertionResult so that a failure prints the notice text and the tick window. The call sites then state the nominal durations: 1200, 1500, 2000, 2500, 3000 and 6000.